The transposition table is allocated with plain calloc and freed with free. Because of that, the table's memory cannot be laid out to suit the operating system's 2 MiB pages, even though the table is large and probed at random. I want the table's backing memory to come from a dedicated allocation path that hands back zeroed, writable blocks lined up to those pages and releases exactly what it took. It must behave correctly for every table size, including odd sizes and sizes that are not whole pages.

Right now TranspositionTable::Allocate sizes one block, mBytes, as the tag array rounded up to 64 plus n HashRecords. It gets the block from std::calloc, and Release hands mTags back to std::free. ClearTable memsets tables up to kClearInPlaceBytes and gives larger ones fresh pages. A comment there says large pages would cost more than they save, because of compaction at first touch. I'm replacing calloc and free with an allocate/free pair that takes the byte count. That pair can align the block to 2 MiB and trim at those boundaries. The count matters because a page-level unmap has to know how much to return, and mBytes already holds it, so Release passes it along. The bad_alloc check on a null result stays. The old note about large pages no longer matches the approach, so I'm removing it.

The risky part is the arithmetic at the page edges. Aligning means over-reserving and cutting off the slack on both sides. If that is off by one, the last byte can fault, or a neighbouring mapping can be unmapped. Sizes just below, at, and just above 2 MiB, plus tiny ones like 1 and 4095 and a multi-page size with a remainder, cover these cases.

The test allocates one block of each size. It checks that the first, middle and last bytes read zero, then writes to both ends. It frees every other block and confirms the survivors still hold what was written before freeing them. That order catches a free that takes too much.